The block reader tracks where the last character data ended, in every 64-byte block, across the whole run. The tokenizer asks only one thing of that result: whether character data ends exactly at the position where the reader stopped. It uses this to decide if a "</>" just before a tag fell into text. All the other bookkeeping is per-block work on the hot path for nothing. Please narrow the result to that one question: report the stop position when character data ends there, and "none" otherwise. Keep everything else the reader reports unchanged.

Today `Reader::Block` computes `text_ends` for every block that has boundaries. It marks tag starts that are not right after a tag end, shifting `ends` left by one and OR-ing in `close_carry_`, which carries bit 63 of the previous block's `closes`. It stores the last such block in `text_last_` and `text_ends_`. `Finish` then turns these into `result_.text_end` as `text_last_ + Highest(text_ends_)`. `close_carry_` starts at 1 so that the first byte read never counts as the end of text. That is an extra mask, a branch and two stores per block, plus a carry kept alive across blocks in `Reader`, all to answer a question the tokenizer only asks about `pos`.

The fact that makes a cheaper answer possible is that a '>' in character data stops the blocks. So when the reader stops at a tag start, the byte right before it is either a '>' that closed a tag, or something else, in which case text ends there. One scalar byte read at `Finish` replaces the whole per-block mask. For that I need the buffer in the reader, so the constructor takes `t` and keeps it as `t_`. Both the AVX2 and AVX-512 entry points pass `t` in. Then `close_carry_`, `text_last_` and `text_ends_` all go away.

The condition in `Finish` sits inside the existing `last_start >= last_end` case, the same case where a counted start tag is un-counted. Only when `pos` lands on a tag start, not just after a '>', can text end there. If `last_end` wins, `pos` is right after a '>' and `text_end` stays `kNone`. The `pos > from_` guard keeps the old rule that nothing ends at the first byte read, which the initial `close_carry_ = 1` used to give. It also keeps `t_[pos - 1]` inside the range the reader was handed. I considered keeping the SIMD mask and only masking its result against `pos` at the end, but that keeps the per-block cost the change is meant to drop.

The contract changes in meaning. `text_end` is now either `pos` or `kNone`, never an earlier offset, and the header comment on `Result` says so. Callers that read `text_end` as "where the last text ended" anywhere else need a look. The tokenizer should only compare it with `pos`, but I want to confirm there is no other reader of the field. If the reader stops without passing the `last_start >= last_end` branch, `text_end` stays at its default `kNone`. Under the old code it could carry an offset from an earlier block; I think nothing needs that, but it is worth checking.

The checking harness's `Disagreement` has to follow. It should no longer demand the exact reference `text_end`. It should expect `r.pos` when the reference's text end equals `r.pos`, and `kNone` otherwise. That keeps the reference scanner unchanged and still checks the reduced answer.

Tests should pin down a few cases. A stop at a '<' preceded by text gives `text_end == pos`. A stop at a '<' right after a '>' gives `kNone`. A stop at `from` itself gives `kNone`. A '>' and '<' split across a block boundary should also be tested, since that is what `close_carry_` used to handle. Text that ends at an earlier tag, with the reader stopping later after a '>', must now report `kNone`. Both the AVX2 and AVX-512 paths should get the same cases.